When the model suggests values for a run of uncoded segments, each suggestion ignores what was just suggested for the segment before it. Segments that say nothing on their own lose the context that a coder's previous value would give. The cross-validation figures should measure suggestions made the same way they are made for real.

In crossValidate, each held-out unit is copied, its previous values are cleared, and it goes to model.suggest. The model is probably trained with the coder's previous value as a feature. On uncoded text that feature is always empty, so a segment like "Il faut agir vite." gets nothing from its neighbour. The window, the command-line run and the Suggester now feed uncoded segments through a suggestions::Chain, which carries each suggestion forward as the next segment's previous value. The evaluation has to do the same, or its figures describe a different procedure from the one users see.

So I build one Chain per fold, before reading that fold's units, and call chain.suggest on the unit whose previous has been cleared. A fresh chain per fold keeps suggestions from one fold leaking into another. The units are read in source order, which is probably text order, so the chain can link them. Where a unit is the first of its text, or its before is not the segment just suggested, the chain should leave previous empty. That case is pinned by the chainStandsForPrevious test, not here.